The saved-actor loading code names its "dead" animation priority in a way that probably clashes or is easily confused with a same-named constant elsewhere in the actor code as the path-finding work lands. It needs an unambiguous name, while a dead actor loaded from a save behaves exactly as before.

When ReadSaved restores an actor whose state says it is dead, it sets deathState to kDead, marks deathHandled, clears netFlag, plays "dead" in Loop mode at kActorDeadPriority (12), and starts the death timer. With the path finder coming in, GameServices pulls in world/PathFinder.h and Actor gains RegisterPathBlockers in another source. So this file-local constant probably now collides with a same-named one in a translation unit it shares, or at least reads as if it were the same one. I still need to check where the other definition lives. I'll rename only this local constant to mark it as the saved-state priority. I won't merge it into one shared constant, because I haven't confirmed the other value is also 12, and folding them together could quietly change a priority.

The value stays 12 and no other logic changes. I should grep the file for any other use of the old name so nothing still points at it. A test should load a saved dead actor and check that "dead" plays looping at priority 12, that deathHandled is true and netFlag is false, and that the death timer starts.